Any comment beginning with a directive sentinel is taken as a directive, even when the sentinel runs straight into more name characters. In Fortran mode, `!$ompx`, `!$accel` or `c$ompfoo` should stay ordinary comments. Today they are read as OpenMP or OpenACC directives and their text is handled as a directive line. A sentinel (`$omp`, `$acc`, `dir$`, `dec$`, `gcc$`, any case) should count only when it stands as a word of its own: not followed by a letter, digit, `_` or `$`. This applies both after a `!` in code and on fixed-form comment lines.

pp_sentinel_at lowercases up to SENTINEL_LOOK bytes, stopping at a newline, and compares them with each entry in sentinels. It returns 1 on any match and never looks at what follows, so `$ompx` matches `$omp`. The fix is to check one more byte, text[SENTINEL_LOOK], after a match. A letter, digit, `_` or `$` means the match is only the start of a longer word, so the answer is 0. A 0 byte means the buffered data ended before we could decide, so the answer is -1, keeping the function's existing contract. Anything else, such as a blank, newline, `&` or `(`, gives 1. I keep the memcmp loop and only record whether a sentinel matched, then apply the follow-byte check once. That is simpler than repeating it inside the loop.

The callers also need that extra byte. peek_line reads at most SENTINEL_LOOK + 1 bytes into a SENTINEL_LOOK + 2 array. That is enough for the bang case. On a fixed-form comment line, though, look[0] is the column-1 mark, so the byte after the sentinel sits one place further on. Rather than sprinkle another "+ 1", I name the count PEEK_SIZE (SENTINEL_LOOK + 2), size the buffers in pp_bang_starts_comment and pp_comment_line_here as PEEK_SIZE + 1, and loop to PEEK_SIZE.

Edge cases need care. The check assumes the newline ending a sentinel line reaches look, so `!$omp` at the end of a line gives 1 and not -1. I should confirm how peek_line handles the newline. I also need to see how the callers treat -1 when the stream truly ends right after a sentinel. The header comment needs the new rule. Tests should cover `$omp\n`, `$Acc&` and `DEC$(` as yes, `$ompx` as no, and `$o` as -1.